The test helper code and the library sources do not follow one consistent layout. Single-line member functions in the byte-builder helper put several statements on one line. Long method chains and calls run past the line width the rest of the project uses. Comment columns drift. Loop bodies sit on the same line as the for. This makes diffs noisy and reviews harder. The tree should be reformatted to the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

The Bytes test helper keeps u8, u16, raw, shortText and longText as one-line bodies that pack a statement and a return together. The loop in i32 has its body on the for line. The format record is one long chain: u8, i32 fill, the font index and size, then padding fields. It runs far past the column limit. Other files have the same kind of drift. GridHead and headAndSizes have for bodies on one line. SmallGridStream has trailing comments in uneven columns. Long section calls run past the limit on one line, and runtime_error concatenations wrap by hand. The formatToJson initializer list is aligned inconsistently. None of this is a bug, but every hand edit rewraps things differently.

I want a mechanical, whole-tree pass with the formatter rather than fixing only the worst lines by hand. Partial fixes would leave the style inconsistent, and the next formatter run would churn the same lines again. So each short function gets its statements on separate lines. Any for loop gets its body on the next line. The format chain breaks one call per line. defaultPageSettings, in contrast, fits within the limit and collapses onto a single line. The output is whatever the formatter yields. I don't override it with taste.

The main risk is an accidental semantic change. The order and arguments of every chained call must stay identical. This matters most in format, whose comment promises a 27-byte record, and in the damaged-grid lambdas, where byte order defines the test case. String literals must stay untouched, including the escaped section names and the Cyrillic messages. Comments must keep their content and only move. Default arguments such as fill = 0xFFFFFF, fontSize = 9 and fontIndex = 0 must stay as they are.

No new test is needed. The existing suite, which builds streams with these helpers and checks the error messages for damaged grids, should pass unchanged. That shows the byte layouts did not move. I'll also check that a second formatter run produces no further changes.